In the steps benchmark, each file's first figure, "loading_shown", times two different things together: setting the "Loading..." text and pumping messages until it is painted. When that step is slow, there is no telling which half costs the time. The two should be timed and reported separately, so that a slow "Loading..." step can be traced to its cause.

Right now, StepsCase wraps window.Dump().ShowText(L"Loading...") and ProcessPendingMessages() in a single timed("loading_shown") call. The replacement of the text is probably where the previous dump's memory goes back to the system, since this is the first step after the last file. That cost gets mixed in with the paint. I am splitting it into "loading_set", which times only ShowText, and "loading_painted", which times only ProcessPendingMessages. I will leave a comment saying the previous dump's memory is freed in the first step. Other ways are possible, such as freeing the old text explicitly beforehand, but that would change what the step measures. Splitting the timing keeps the same work in the same order.

The report loop in wmain lists the figure names explicitly, so it must drop "loading_shown" and list the two new names in order before "engine". Otherwise the new figures would never be printed. The loop stops at the first step without a "stepN.engine" figure, and that does not change. "total" probably still covers the whole step, but that needs a look where it is recorded. I should check that nothing else reads "loading_shown". A run should show both lines for every file.